When saving edits to the communication log fails on close, the user sees only a generic "cannot write" message, with no file name and no reason. The message should name the log file and give the write error, so the user can fix it before deciding whether to discard.

Today the log viewer's close path probably calls the writer without collecting an IoError. When the write fails it shows message(TextId::CommLogCannotWrite) on its own and then asks CommLogDiscardChanges. The failure detail is dropped, so the user cannot tell which file failed or why. The data file read and write paths, and runExport, are moving to withCause with fileReasonCause(path, detail). I want the log viewer to use the same helper rather than concatenating text by hand the way runExport used to. That keeps these file errors in one form: the text, a newline, then "path: detail". It also keeps the Japanese and English versions in step.

I need to pass an IoError into the write call and attach the cause to the message. The test's fake writer presumably reports "simulated write failure" as its detail. The test should pin the exact English text, CommLogCannotWrite + "\n" + logFile() + ": simulated write failure". It should also check that the single discard question still follows, and that answering No leaves the window open.